The port list in the settings dialog is fixed at COM1..COM25, and it cannot offer the ports the connection search now covers. The inverter's USB port becomes COM30. Ports that [Ports] in the INI maps beyond that, such as a network bridge like tcp://…, should also be pickable by name.

The dialog should list COM1..COM30 with the USB port last, then every higher port [Ports] names. Each item's tooltip should say what the port stands for. Choosing one should store its real number and name. A stored port that is not in the list should still survive an Apply untouched.

Today comPortRow's show handler just calls setCurrentIndex(settings.comPortIndex - 1) on a combo whose items are fixed, and the test expects 25 of them. The edit handler stores index + 1 as comPortIndex and the item's text as comPort. portToolTip turns index + 1 into a number, looks up the device in a PortMap built from the settings' overrides, and reports "present" or "not present now" from a filesystem check. All of that assumes item position equals port number minus one. That breaks as soon as the list has gaps, for example COM1..COM30 followed by COM33 and COM40 from [Ports].

So the list has to come from the map itself. PortMap gains portNumbers(): the built-in 1..30, then the mapped numbers beyond, in order, skipping empty overrides. The show handler should clear the combo and add one item per number, with PortMap::portName as the text and the number as item data. It then selects with findData(comPortIndex), so a stored port outside the list gives index -1, as it does now.

Rebuilding fires currentIndexChanged. A QSignalBlocker around the rebuild keeps the show from marking settings changed, because the show handler must end with Apply disabled. The edit handler and the tooltip both read the number from itemData rather than deriving it from the index. The name is recomputed from the number and not taken from the item text.

Tooltips now cover three kinds of device: a filesystem path, the hid: USB unit, and a tcp:// bridge, which cannot be checked with filesystem::exists. Rather than grow the present/absent logic in the dialog, I'll call the shared portDescription(number, device) so the wording matches wherever ports are described. A small currentPorts() helper builds the map from the overrides for both the list and the tooltip.

The tests should pin these things down. The default count becomes 30. A stored index beyond everything, now 47 rather than 27 since 27 is listed, still round-trips through Apply. A [Ports] entry for COM31 appears as the 31st item, is selected when stored, and has a bridge tooltip. COM30's tooltip names the inverter's USB port hid:0665:5161; only its prefix is checked, because presence varies by machine. Picking item 29 and applying stores 30 and "COM30". The existing COM3 and COM6 tooltips keep their text. Comments in the connection search that still say COM1..COM29 need updating too.